The filter-selection group box on the main window ("フィルタの選択(&L)", Frame1) should look like a classic framed group: the border line runs through the middle of the caption text, and the six filter swatches and their option buttons sit entirely inside that border. This matters because the window is meant to keep the classic layout, and controls that overlap or straddle the frame edge look broken.

Frame1 is a QGroupBox placed by `place` with legacy coordinates, and the picFilt swatches and optFilt options are children laid out at fixed positions inside it. Qt's default group box style decides where the border goes from the style, not from the caption, so the frame line is not guaranteed to pass through the middle of the caption. Nothing currently guarantees that the fixed-position children fall inside the drawn border. I want a small shell helper that makes a group box draw its border through the caption, called right after Frame1 is placed. A companion helper that reports the border rectangle lets the test check the same geometry the painter uses, instead of duplicating the offset math in the test.

The test opens the form and takes the border rect. It asserts the rect is not empty. Its top must be greater than 0 and less than the caption font's height, so the line runs through the caption and not above or below it. Then, for each of the six swatches and options, the border shrunk by one pixel on every side must fully contain the widget's geometry, so no control touches or crosses the line.